When acqreg.dat or recent.dat cannot be read, the program only says the read failed. It gives no hint whether the file is missing, could not be opened or read, or is damaged, nor where the damage is. Anyone fixing a settings file by hand has to guess. I want the read to say which of these happened and, for a damaged file, which line is wrong and how: cut short, or the wrong length before CR LF. Callers should be able to get that outcome, and diagnostic mode should show the reason on screen.

Right now `parseArchiveSettings` walks the file through `LineReader` and just returns false at the first bad line. `LineReader::line` takes n bytes and gives back `std::nullopt` if fewer came or CR LF is not at n-2. Nothing records which line that was. `readSettingsFile` then knows only "complete or not". When the open fails it calls `showOpenError`. So a missing file, a file that opens but will not read, and a file cut off at line 19 all end the same way for the caller.

The parser is the only place that knows where it stopped, so the reason has to come from there. I'll give `LineReader` an optional `std::string* why` and a running count of whole lines. On failure, a private `failed(wanted, got)` writes one of three Italian texts. It uses "il file finisce prima della riga N" when nothing came, and "il file finisce nella riga N (got byte dei wanted attesi)" when the line is short. Otherwise it uses "riga N: attesi wanted-2 caratteri seguiti da CR LF". `parseArchiveSettings` gains `std::string* why = nullptr`, a default I'd rather keep than change the return type to an enum or throw. A default leaves every existing caller and test compiling untouched, and false still means incomplete.

The line count has a trap. Not every line goes through `line()`. The two flag lines at the start are taken together as one block of `2 * kFlagLine` bytes. The optional ou2 format line is taken raw and given back if it does not fit. Both paths bypass the counter, so each needs an explicit `counted(...)` when it succeeds: two for the flag block, one for ou2. If the first block is absent, the bytes are given back and nothing is counted. The next line read then counts as line 1, and a report such as "riga 3" matches the file as it stands. An unset `why_` makes `failed` a no-op.

In `readSettingsFile` I'll build a `FileReport` with the shown path and fill it in. One edge case matters. A directory in the file's place opens but fails on read, and the parser would then blame "il file finisce prima della riga 1". That is wrong, so `file.error()` is checked after parsing and takes precedence. It feeds `found.failed(...)` and forces `complete` false. Only a clean read that still failed gets `Unreadable` with the parser's reason. When open fails, `found.failed` probably sorts "missing" from "unreadable" by the error. `showOpenError` still runs as before. `showReport` runs as well only for the unreadable case, so a missing file is not announced twice. The report is copied out when the caller passed one, and `readArchiveSettings`/`readRecentSettings` grow a defaulted `FileReport*` to forward it.

Separately, `writeArchiveSettings` takes an optional `std::string* cause` and passes it to `saveFileAtomically`. Write failures can then be explained the same way. That helper's signature still needs a look, to confirm it accepts the extra argument. The header comments should describe the new parameters.

A test should pin the exact texts. A missing acqreg.dat should give `Missing` and "No such file or directory". A file one byte short should give "il file finisce nella riga 19 (256 byte dei 257 attesi)", and just the two flag lines "prima della riga 3". A corrupted line 5 should give the CR LF message. A file without line 1, cut off, should number its lines from the shortened layout. A full file should read as `read()`. A directory standing in for recent.dat should report "Is a directory". In diagnostic mode, the reason should appear in a prompt box.